The transfer window offers no way to set a connected gauge's clock, to show what the gauge reports about itself, or to show its battery state. Users need these over the live Bluetooth session rather than as separate tools, and the information entry should still show the program's version when no gauge has identified itself.

The transfer window class in the zenu namespace only knows GaugeLink as its session handle. Until now GaugeLink gave state, disconnect, and subscribe calls that waited, bounded, for confirmation but returned nothing. It is moving under gauge/, its subscribe calls now return whether confirmation came, and it can hand out a CommandTransport. With that command channel, the window can finally talk to the gauge for clock, information and battery. I declare three members: mnuSetTime_Click opens the clock dialog on the current session, mnuInfo_Click shows the gauge's information if it reported itself and otherwise the program's version, and showBatterySymbol updates BattIcon and lblBatterie.

I put their bodies in a separate frm_transfer_clock_info.cpp to keep the header slim. A forward declaration of BatterySymbol avoids a new include. commandTransport() can be nullptr, so the clock handler has to handle having no session. Every file that includes gauge_link.h needs its path updated, including the fake link in the tests, whose subscribe overrides must now return bool. Tests should pin down the fallback to the program's version when no gauge has identified itself, and the no-session path for the clock.